When a thread crashes while the logger thread is briefly handing a batch to the log file, the crash handler finds a logging lock busy and silently drops the crash report from the log file. The report should still reach the file when the lock is only held for a moment. It must not hang if a lock stays held.

Today WriteToLogFileNow makes a single try at g_logger_mutex, then at the sinks lock through LogEntry::TryLockSinks, then at the FifoBuffer's own mutexes in WriteOutNow. If any of them is taken, it returns false. The crash handler cannot tell that outcome from "no log file" or "encrypted file", because both also return false. So it cannot know whether trying again is worthwhile. The normal contention with the logger thread, which holds these locks only briefly, therefore costs us the crash lines in the file.

I want callers to be able to tell "busy" apart from "not possible". WriteToLogFileNow gets an optional busy out-parameter that defaults to nullptr, so existing callers keep working. WriteOutNow reports through a locked out-parameter whether it got both of its mutexes. Every trylock that fails leaves busy true. A null logger, a missing file or encryption leaves it false.

The crash handler then retries only while the result is busy. It makes at most about 100 tries, 1 ms apart. It sleeps with nanosleep, which stays async-signal-safe, and I move waitMs above writeLogLines so it can use it. I bound the retries instead of blocking, because a thread stuck or crashed inside logging must not stall the report. The header comment about the handler never waiting also needs updating.

A test should check three things. Busy is set while another thread holds each lock. Busy stays false when there is no logger. A lock released within a few milliseconds still lets the lines reach the file.